The ec-ini tool's set and delete commands always exit 0, even when nothing reached the settings file, for example when another program holds it through every retry. Scripts and users then believe a change was saved when it was not. The tool should say on standard error that the file was not written and why, and exit non-zero. Its diagnostics should also go to standard error.

Today main in the tool calls ini.WriteString or ini.DeleteSection and returns 0 regardless of the outcome. IniFile drops a write that fails to get the lock or load the text, and the caller never learns of it. The module is gaining a record of whether the last write landed, with an errno value for why not, where EBUSY means another program held the file. I want the tool to ask for that after each write and fail when the write did not land. I keep that check in one helper shared by set and delete. It prints the path and the reason. For EBUSY I use a plain "another program holds it" message rather than strerror's text, because that text would not describe a held lock. I considered having IniFile print or throw, but the module deliberately keeps silent toward the user. A command-line tool is the right place to report.

The module also starts logging through platform::LogSink, for example when a file turns out to be read-only. So I install a sink early in main that prefixes lines with "ec-ini:" and writes them to stderr. That keeps a read-only warning from going nowhere. I install it after the usage check, since a usage error writes nothing.

Tests should pin down a few cases. A set against a file locked by another program exits 1 with the busy message. A delete behaves the same way. A successful write still exits 0. Get and paths are unaffected.